When a UTF-8 table goes through the fast outline path, the survey gets the line count, kept bytes and total separators, but not how many separators the widest line holds. The table copy pads every line with separators up to that widest count. Without a correct figure from this path, a line can have more separators than the copy expects, and the copy then comes out wrong. The outline should report the most separators kept in any one line, exactly as a plain line-by-line count would, whatever the line lengths, line endings or accents.

The outliner already counts separators in two ways. The byte-at-a-time path adds `CountByte(kept, outline_.separator)` or a run's `separators` straight into `outline_.separatorBytes`. When the first line ends, it adds the count held for the chosen candidate in `firstLineSeparators_`. The vector loop compares each sixteen-byte block with `wanted`, piles the matches into SAD lanes, and folds them into `separatorTotal` only in `sumLanes`. Each of these is a running total over the whole input. Nothing ties a separator to the line it sits in, so the outline cannot say which line is widest. The `readText` step needs that figure for `survey.widestSeparators`.

On the slow side the fix is plain. I route every addition through one helper that bumps both `separatorBytes` and a new per-line counter, `lineSeparators_`. In the line-ending step I close the line by taking the max into `outline_.widestSeparators` and resetting the counter. The first-line candidates go through the same helper, and they get counted before that line closes.

The vector loop is the hard part. Counting per block inside the lanes would throw away the reason for the lanes, so I only do extra work on blocks that hold a line end. The comment there says that is mostly one per block. On such a block I call `sumLanes()` so `separatorTotal` is current. Everything summed since the last split, minus this block's own matches from a fresh `movemask` of the compare, belongs to the line under way, and `separatorsSplit` records how far I have handed out. Then I walk the end bits lowest first. For each end, the mask of bits below it, minus the bits already given out, gives that line's separators from this block, and the line closes there. Whatever lies above the last end starts the next line. After the loop, what is left of `separatorTotal` beyond `separatorsSplit` also goes to the line under way. That line is probably closed later by the usual line-ending step or at the end of input. This relies on the block's matches already being in the lanes when I subtract them, which I believe holds because the lanes are fed before the end check, but I should confirm it.

There are edge cases. An LF that follows a CR ending the previous block is not an end, thanks to `afterCr`, so the split must use `ends` and not the raw LF mask. Several ends in one block each close their own line, including an empty line with no separators. The end byte itself is never a separator, so the bit split loses nothing. A final line without a terminator keeps its count open until the outline finishes.

Outside this file, `TextOutline` gains the field. `readText` copies it into the survey. The slow reference outline takes the per-line max, and `describe` prints it so mismatches are readable. The copy computes `widest_ - separators` as a `size_t`, so a line wider than the survey said would wrap and write garbage. I want it to throw a `logic_error` instead, because the survey and the copy read the same lines.

The test should build ragged tables of many lines, from a few bytes to a few hundred. Separators should spread across many blocks, and the widest line should fall anywhere. It should alternate CRLF and LF endings, and mostly-plain lines against lines full of multibyte characters, so both the vector and byte paths run and hand lines back and forth. Then it checks that the copy matches a load followed by a save. Running many seeded rounds should catch a miscounted split at block edges.